The spreadsheet layer currently contains user-interface code: it shows the export success and failure dialogs itself, while the export flow in the UI spells out its own copy of the failure title. The spreadsheet code should only write the file and report the result. The UI should decide what the user sees, and both parts should use one shared wording for export messages.

Right now writeExport passes a hard-coded Chinese string to runGuarded as the failure title for building the workbook. It then calls spreadsheet::saveExport, which takes the Dialogs object and probably both writes the file and pops the result message. So the spreadsheet module depends on platform dialogs, and the failure title lives in two places that can drift apart. I want the spreadsheet side to expose only a writer that returns an outcome, a WriteOutcome with ok and reason from SpreadsheetWriter::save. A UI-local saveExport then turns that outcome into either showFailure with kExportFailed and the reason, or a kExportDone message. One option is to keep the old helper and just pass messages in, but that still leaves dialog code in the spreadsheet module.

Everything else in writeExport stays the same. The hourglass is raised around the save and restored afterwards. The flow still returns false early when building the workbook fails. The runGuarded title should be the same kExportFailed constant, so both failure paths read alike. The old spreadsheet::saveExport callers and the header need a look, because other callers probably have to move or be deleted. Tests should check three things: a failed write shows the failure title with the writer's reason and returns false, a successful write shows the done message and returns true, and the wait cursor is restored in both cases.